When the add-task dialog is open and its NAS drops out of the server list before the user confirms, we still try to send every link to a NAS that no longer exists. The user gets one error per link, or for torrents no clear message, and is never told which NAS was meant. The add should instead send nothing for a NAS that is gone. It should show a single error that names the NAS (its display name, or host:port if it has none) and says what was not added. That is the item's name when there is one item, or a count of torrent files or links when there are several.

Today `AddRequested` looks up the server with `parts.tree.FindServer(r.strHost, r.nPort)` only on the torrent branch, after the link branch has already returned. For links it just loops over `r.links` and queues an `IPCCMD_ADD_V2_HTTP_TASK` per link. If the NAS is gone, each of those fails on its own and the user sees a pile of errors. The dialog runs modally, so the tree can change underneath it. That is the root of the problem: nothing re-checks the NAS after the dialog closes. The torrent path does get a server pointer, but a null pointer there only flows into `CanAddTasks` and onward, which is not a helpful report either.

`FindChosenNas` already does this kind of check before opening the dialog and builds the message inline. The message uses `IDS_NAS_GONE` for one item and `IDS_NAS_GONE_LINKS` for many, and falls back from the NAS name to "host:port". I want the same wording after the dialog. So I'll pull that formatting into a free function, `NasGoneText`, in the anonymous namespace. It takes the string id for the plural case, because the torrent case needs a separate `IDS_NAS_GONE_TORRENTS` ("N torrent files were not added") and links keep `IDS_NAS_GONE_LINKS`. `FindChosenNas` then calls it with the links id, so its behaviour stays as it is.

The request currently carries only host and port. By the time the NAS has left, I can't ask the tree for its display name. So `AddTasksRequest` gets `strNasName`, and the V3 dialog is given `DisplayNameOf(server)` via `SetNasName` while the server still exists. The dialog's `BuildRequest` has to copy that name into the request. That lives in the dialog core and still needs a look, along with the V2 dialog path, which may need the same name. In `AddRequested` the lookup moves up, right after `CFrameBusy`. If it fails, I use torrents when there are any and links otherwise. With nothing at all I return success quietly. Otherwise the "what" is the torrent's file name (via `wxFileName::GetFullName`, not the full path) or the link itself. I show a single error box and return `IPCRESULT_OPERATION_FAILED`. Because the early return happens inside the `CFrameBusy` scope, the frame shouldn't stay busy.

The existing server variable further down goes away, since the torrent branch can reuse the hoisted pointer. I'd rather not check inside each branch: one check before either branch covers both, and it guarantees nothing is queued.

A test should open the add dialog on a single 3.0 NAS and clear the tree while the dialog is open. It should submit the built request for four cases: one torrent, two torrents, one link, and three links. For each it checks that no `IPCCMD_ADD_BT_TASK` or `IPCCMD_ADD_V2_HTTP_TASK` was sent, and that the submit returns `IPCRESULT_OPERATION_FAILED`. It also checks that exactly one box is shown with the error icon, whose text names the NAS and gives either the item's file name or link, or the counted phrase. Finally it checks that the core is no longer busy afterwards.